When a label's or transparent label's caption is wider than the control and word wrap is off, the text is simply cut off at the edge, often mid-letter, with no sign that anything is missing and no way to read the rest. Glyphs can also lose their tops or bottoms when the line's ink falls outside the control vertically, even though it would fit. A caption that does not fit should end in an ellipsis, and hovering should show the whole caption. Ink that fits should stay fully inside the control. Tests need to be able to check where the caption was actually drawn.

Right now `PaintCaption` converts the GBK caption, sets the font and calls `drawText` into `area` with the alignment flags, once per colour and shift for the effect. Nothing measures the text, so an oversized single line just runs into the clip, and nothing reports back what was drawn. Both `LabelUnit` and `TransLabelUnit` go through it, the first via `PaintLabel`, so fixing it here fixes both.

I'll split the work. A layout step takes the area, style and font. It returns the whole caption, the text actually drawn, whether it was elided, the ink rectangle and a vertical nudge. `PaintCaption` draws from that layout and returns it. `PaintLabel` passes it on, returning an empty layout when the border leaves no room. The units keep it in a member with a `PaintedCaption()` accessor, so a test can check the ink against the widget rect. I'll judge overflow on the ink, using `tightBoundingRect`, not the advance width. Italic overhang, or trailing bearings that stay inside the area, shouldn't trigger an ellipsis. The one exception is a mnemonic: "&" isn't drawn and "&&" shows as one "&", so I measure a copy with that removed. When the ink is too wide, `elidedText` with `Qt::TextShowMnemonic` and `ElideRight` at the area width gives the drawn text. `elided` is true only if that text actually differs, since `elidedText` goes by advances and may return the caption unchanged.

Word-wrapped captions aren't elided. Their ink is just the wrapped bounding rect with `TextDontClip` masked off. For a single line, I place the tight ink at the line's left and at its top plus the ascent. If the ink's height fits the area, I shift it down when it pokes above the top, or up when it passes the bottom. Drawing then applies that nudge to every pass, shadowed and embossed ones included. If the ink is taller than the area, there's no useful shift, so it stays as it is.

The tooltip goes in a small helper that each unit calls after painting. It sets the whole caption when elided, otherwise an empty string, and only touches the widget when the value changes, so repaints don't churn. That means any tooltip set some other way on these widgets gets overwritten. That still needs a look. `TransLabelUnit::PaintText` can no longer be const because it stores the layout.

A test should pin down several things. A long caption in a narrow label ends with an ellipsis, has `elided` set and shows the full text as its tooltip. A caption that fits has no tooltip, and the tooltip clears again after the label is widened. A "&&" caption is measured as drawn. A word-wrapped caption is never elided. `PaintedCaption().ink` lies within the widget rect whenever the ink is no taller than it.